A dead end at rest (a free node whose only link carries no flow) is declared converged too early by the two-phase fluid solver. Its flow and enthalpy settle at once, so the iteration's end test passes. Its pressure, though, has only been relaxed part of the way toward the column's hydrostatic head. At every step the node's pressure should match the head within the iteration's relative tolerance (RELXMA of its pressure). Leaving it short gives wrong pressures at vertical stubs and sensor taps.

Today FMCALC returns the pressure corrections in nodes.dp, and the relaxation applies DAMPM of each one. The end test only looks at changes in link flows and enthalpies through MFCHK into RELXMC and NRLXMC. A dead end's single link carries zero flow whatever the pressure is, so nothing in that test moves. The iteration stops while the node's pressure is still only a fraction of the way to P(1) minus GRAVZ h times the mean density.

My fix is to judge each free node's pressure correction as well, right after FMCALC. The correction counts as a change relative to the node's absolute pressure (the node pressure plus PABS), fed through MFCHK and charged to the node's first active link, so RELXMC and NRLXMC pick it up as they already do. I would rather add this than tighten the flow test, because a flow test cannot see a dead end at all. Only the part of the correction beyond what the node's balance can resolve should count. That part is the rounding of its links' flows (pressure_resolution) divided by their summed conductance. Without that allowance, nodes whose links are held on a nearly flat step of their fit would never converge. Nodes with fixed pressure, with no active link, or with zero conductance are skipped. A NaN correction has to reach MFCHK unchanged so it is still flagged.

The test builds a J node and a free node h metres above it, for several heights, joined by a zero-flow link with gravity on. It records the miss against the column head at every step and asserts that each miss is within RELXMA of the node's pressure.